Text entry through edit_text always shows the typed characters in the clear, so password prompts show the password on screen. Callers need a way to ask for masked entry. After the entry closes, the next prompt should start unmasked and should not still hold the previous text.

Today edit_text sets up the shared line-edit box, places it at the screen area, shows it with the initial text and records the entry state. Nothing ever sets its echo mode, so every prompt echoes in the clear. The flags already carry behaviour bits. Bit 14 allows empty text and bit 15 commits on a click outside. I'm taking bit 13 as EDIT_MASKED and having edit_text switch the box between QLineEdit::Password and QLineEdit::Normal from that bit before show_at. The callback only gets the low byte, so the new bit does not leak to it.

The box is one object reused across prompts, so any state set on it persists. Setting the echo mode on every call already covers the next prompt. I still reset to Normal and clear the box in close_entry so the hidden text doesn't stay in the box after the entry ends. The reset runs only when the box exists, which matches the existing null check. A test should open a masked entry, close it, open an unmasked one, and check that it echoes normally and starts from its own initial text. It should also check that the committed text of a masked entry is the real text, not the marks.